Tables in the data folder are checked against their key and reference rules only when the data modules write to them. Any other writer that opens a plain table dataset in the data folder can post duplicate keys or delete records that others still reference, and nothing stops it. Examples are code that changes numbering, an import, or a printing library. Every post and delete on a data-folder table should pass the same rules, whoever the writer is. The work folder, other folders and server tables should be left as they are.

Today the rules are enforced from the module side. TdmStandard and its tables apply ApplyKeyRules and ApplyReferenceRules, and a bare TableDataSet opened by some other writer bypasses them completely. TableDataSet offers a process-wide hook through setTableGuard, which fires on BeforePost and BeforeDelete. It also has a per-dataset setGuarded switch. So the way to catch every writer is to install one guard and route it to the rules. Wrapping each outside writer would miss whichever one is added next. I install the guard once, behind a static initialiser, and trigger it from the TdmStandard constructor so it exists as soon as any module is built. I should still check whether anything writes before a module is constructed.

The guard needs a TdmStandard to hold the rules. It must not reuse an open module, because that would re-enter its own datasets. Instead I keep one TdmStandard per data folder, built lazily and never freed, because its semaphore may stay held across a post. To decide whether a table belongs to the data folder, I compare the canonical paths of the table's databaseName and DataPath. That skips ServerMode, onServer tables, empty paths and any other folder, including the work folder.

There is a re-entrancy hazard. The key rules themselves open the NMK50 semaphore table in the data folder, and a guard on that table would recurse or wait on itself. TtDmBaseSvar's semaphore therefore has to set setGuarded(false), and I should look for any other internal rule datasets that need the same. Tests should cover four cases. A plain dataset in the data folder posting a duplicate key should be refused. Deleting a referenced record should be refused. A work-folder table should pass untouched. The semaphore post must not recurse.